When an engine error has no Hungarian text of its own, the user sees only the server's lines after the first one. Often that is a bare procedure or trigger location, or nothing useful at all. The first line, which states the cause, is lost. One-line engine errors are shown raw, with no framing. Users should see the engine's cause under a plain Hungarian lead line, without the location noise. Named exceptions and the program's own one-line refusals should still be shown as they are today.

Today dbUserText returns a one-line text unchanged. For a named exception it takes the text after the name and strips trailing "At …" and "line:" lines. For anything else it drops the first line and joins the rest. For a validation error inside a procedure, that drops the only meaningful line and keeps "At procedure … line: 20, col: 9". The rule "first line off" is what hurts. Tuning which lines to keep would not fix it. The engine's first line is the cause, so I keep every line, strip the location lines at the end, and put a fixed Hungarian lead line, kEngineReported, above them.

The one-line case is ambiguous. Our own refusals are single Hungarian lines, but a single engine line like "Dynamic SQL Error" also deserves the lead line. dbUserText cannot tell the two apart from the text alone, so I add a fromEngine parameter. DbError::userText passes true when an engine code is present. A location line embedded mid-message after a newline probably stays, and that still needs a look. The unknown-host messages also need matching as HostUnreachable. Tests should cover a one-line program refusal, a validation error, a unique key error, nested trigger locations, exceptions at two levels, an unknown host, and the script-dialog text.